Error messages from the script reader repeat the offending word in full. A word of many kilobytes or megabytes, such as one from a fuzzer or a careless paste, fills the terminal, and the suggestion search on such a word takes far too long. Messages should show at most a short prefix of the word and then give its length, without cutting a UTF-8 character in half. Three smaller faults should also be fixed. A one-character value that is not a letter is currently accepted where a letter is expected. A frequency low enough to give a non-finite pitch is accepted too. Messages for numbers show unquoted text and should be cut the same way.

At present `quoted` walks every byte of the text. It escapes control characters as \xNN and wraps the result in single quotes, with no limit on length. Several number messages skip `quoted` entirely and paste the raw text: the out-of-range double message, "is not an integer", "is outside the range of an int" and "is not a frequency above 0 Hz". A megabyte token therefore gives a megabyte message. `suggestion` also computes edit distances between the word and every candidate. For a huge word that costs time proportional to the word's length times each candidate's length. None of this is needed, because no name is that long.

I plan to cap what messages show at a fixed number of bytes, `kShownBytes`, declared as 64 in the header. The cut point is worked out in one private helper, `cut_of`. If the text fits, it returns the full size. Otherwise it starts at kShownBytes and steps back while the byte there is a UTF-8 continuation byte (top bits 10), so the shown prefix ends on a sequence boundary. `quoted` loops only up to that cut. When it has cut, it closes with "...'" and the byte count in parentheses. I am adding `clipped` for the places that show bare text. It returns the text unchanged when it fits, and otherwise the prefix plus "..." and the count. I keep `clipped` separate instead of switching those messages to `quoted`, so the current unquoted wording stays as it is and only the length changes.

For `suggestion`, an early return of an empty string for words longer than `kLongestSuggested` (also 64) keeps the run time linear. The header comment needs to say this so callers know a long word never gets a suggestion.

The letter case currently accepts any single byte. I will require `std::isalpha` on the unsigned value. A single non-letter byte gets "is not a letter", and longer text keeps "is not a single letter". In `read_pitch`, a tiny positive frequency passes `read_hz` but `pitch_of_hz` can return a non-finite value, probably negative infinity from a logarithm. I will check `std::isfinite` and report that the frequency is too low to have a finite pitch, instead of passing infinity on.

There are some edge cases. A text of exactly kShownBytes bytes is not cut. A text whose first kShownBytes+1 bytes are all continuation bytes would let `cut_of` step back to 0. The output would then be an empty prefix with the length, which is acceptable. Indexing text[end] is fine because end is below size whenever size exceeds kShownBytes. Control characters beyond the cut are simply not shown.

Tests should check the following. A 1 MiB word gives a message that contains "...' (1048576 bytes)" and stays short. A multibyte character straddling byte 64 is dropped whole rather than split. Exactly 64 bytes shows unchanged. `suggestion` returns empty for a 65-byte word. A letter parameter rejects "1" with "is not a letter". A denormal-sized frequency is rejected as too low for a finite pitch. The integer and hz messages are clipped for long inputs.